The ERP keeps its own table of ICMS situations, each with a display name and a CST, while the fiscal code tables shared by the NF-e reader, the EFD writer and the SPED generation keep the ICMS CSTs separately. Nothing ties the two together, so a situation could name a CST the NF-e model never writes. The ERP's situations should live with the shared fiscal tables and keep the same names, order and codes. Every situation's CST must be one the NF-e model recognises and writes back unchanged.

Today the ERP defines SituacoesICMS itself as a 15-entry array of TSituacaoICMS pairs. The order runs Tributado/00, Isento/40, Substituição/60, through to the three monophasic-fuel entries 02, 15 and 53. NomeSituacaoICMS and CodigoSituacaoICMS read by ordinal, and an ordinal of 15 or -1 raises. The fiscal leaf is gaining kCSTsICMS with read and written codes, so the ERP table should move there too. Then a situation can be checked against the CSTs the model actually knows.

I am moving the table without changing any content. Saved data and screens probably store the ordinal, so the names, the order and the codes all have to stay the same. I don't want to derive the situations from kCSTsICMS. That table is in the NF-e model's numbering, with the empty code, "SN" and the partilha and repasse variants, and it doesn't match the ERP's ordinals or carry its Portuguese names.

The existing ERP tests should pin this down. I will add one that lists all fifteen old pairs literally. It asserts the table's size, and then, for each ordinal, the name and the code the ERP lookups return. It also checks that ProcurarCSTICMS finds the code and that its escrito equals that same code. That rules out a situation pointing at a read-only variant such as "91", whose escrito is "90". Other code that reached SituacoesICMS through the ERP's definition still needs a look to confirm it includes the fiscal header.